The main window is hard to use without sight and without a mouse. A screen reader finds no names for the controls, so it cannot tell the input line from the recipient box or the chatter tree. The input line also stops at its limit without any sign: characters typed past it simply vanish. And there is no keyboard way to bring back a line already sent. Wanted: German accessible names for the controls, a visible count of characters left near the limit, a noticeable reaction to a refused key, and Ctrl+Up/Ctrl+Down for the sent-line history, while plain Up and Down keep moving the message marker.

Today the window builds its controls and sets the input line's maximum length to InputLine::Limit, but sets no accessible names or descriptions. The line edit is a QLineEdit with paste and drop handling. When it is full, QLineEdit drops further characters without a sound or a mark. Plain Up and Down in the line already move the marker in the message view. I add tests for each piece in this window test file, because the behaviour only counts as done when it works through real key presses.

For names, I collect every child widget's accessible name and require Eingabezeile, Empfänger, Art-Font, Chatter, Nachrichten, Senden and Trennen. I also require the input line to carry a description. A table of widget, name and description in buildControls keeps the names in one place, rather than spread across each constructor. The test expects "Trennen", while the table sets the connect button to "Verbinden" at build time. So the name probably has to follow the button's state once the fixture is connected, and I still need to check where that happens.

For the limit, the count should appear only near the end and stay inside the line, so the eye does not have to leave it. The test pins the bounds. With 140 characters, 20 left, nothing is shown. One more character shows "19". I then type 30 more: the text stops at 160, the label reads "0", and exactly 11 keys are refused. The client's model line must also stay at 160. Selecting all and typing X is a replacement, not a refusal: the refused count stays at 11 and the label disappears again. Counting refusals through a small accessor gives the test something firm to check, since the beep and the short colour flash cannot be observed. A refusal must need printable text, no selection and a full line. Ctrl, Alt and Meta chords are excluded so that shortcuts such as Ctrl+F are never counted as refused keys.

For history, I send "erste" and then "zweite", clearing the model line after each send so the test does not depend on the clear-after-send option. Then I type a draft, "neu". Ctrl+Up should give "zweite", then "erste". Two Ctrl+Down presses should return to the draft "neu", not to an empty line. Finally, plain Up must change the message view's marker and leave the text alone. This guards the existing marker movement against being taken over by the new history keys.

The same work adds uniform row heights to the chatter tree and names list, and a pressed-row signal for the message list. Those have their own tests elsewhere; here I only keep the fixture compatible with them.